A batch conversion currently reads each clip from the live clip list when it reaches it. If a clip is removed or re-trimmed mid-batch, the batch converts something different from what the user started. It should convert the clips exactly as they were when the batch began.

Today the batch source hands out clips one at a time through clipCount and clipAt, applies the profile into the global MyConvertDef, and reports outputTarget separately. In the window, clipAt reads TP_ImageList items as the batch advances. So a clip deleted or re-trimmed after the start shifts indices or changes the trim. The CLI progress handlers also read MyConvertDef for the input name and StopTime. I want one call, takeJobs(folder), that snapshots everything at the start. Each job holds its clip, the output target and a copy of the applied profile. JobDef then rebuilds the full ConvertDef per clip through PrepareClipDef. I prefer this to locking the list during a run, and to keeping the global def, because the profile then cannot be mutated between clips.

The output folder moves into start(folder), replacing setOutputFolder. clipStarted should carry input, start and stop, so the CLI can stop reading the global. A test should start a two-clip batch, then remove or re-trim a clip mid-run, and check that both original outputs are still converted.